The rules command builds its own file record by hand, padding 30 blanks and appending the name. It also spells out the send and receive exclusion-list file names inline. Both are facts that the exclusion code owns, and if one copy changes the other silently goes wrong. The command should rely on a single shared definition of each.

Right now RunRulesCommand picks "TXexcl.dat" or "RXexcl.dat" as string literals depending on args[1]. It then makes a record of 30 spaces followed by args[3] and passes that to QueryExclusions. The 30 is the same number the exclusion module keeps privately as kNameColumn, the 0-based column where the name starts in a file record. Nothing ties the two together. I'll move the column and both list-file names into the shared header as constants, and have the exclusion module's kNameColumn alias the public one. A small FileRecordFor builds the blank-padded record, so callers never repeat the padding logic. I prefer that to only exporting the column number, because the column would still leave each caller rebuilding the layout.

Other places that build records or name these files probably need a look too. A test should check that FileRecordFor puts the name at exactly the name column with blanks before it. It should also check that rules output for send and receive stays the same as before.